Only the command-line batch run can pre-answer the file dialogs and input boxes that the import commands open. The GUI host cannot, so files named on its command line, dropped or pasted still make a person choose them again. Hand such inputs to the import commands the same way in both hosts.

Today TBatchHost keeps its own nextFile_ and nextInput_. AnswerNextFileDialog and AnswerNextInput store them, and TakeFileAnswer hands out the file answer once. InputBox moves nextInput_ out, resets it and converts the UTF-8 text with Utf8ToUtf16. QtHost has no such slots, so its ChooseFile and InputBox always show a real dialog. I am moving the answer slots and the one-shot take functions into THost. The slots stay private, and the take functions become protected so only hosts consume them. The input answer becomes u16string, which puts the conversion on the caller's side, in TBatchRun::Import. That lets the batch InputBox just return TakeInputAnswer(), and ChooseFileToOpen keeps calling the inherited TakeFileAnswer.

I also add ForgetAnswers, so that a command that stops before reaching its dialog does not leave an answer behind for a later one. Where it needs to be called in the GUI flow still needs a look. Tests should pin down that an answer is used exactly once, in both hosts. They should also check that a stale answer is cleared, and that a web address reaches the input box unchanged once it is converted to UTF-16.